Whole-canvas solves currently switch the solver's shared view, cycle count and blur switch to temporary values and then restore them afterwards. That swap-and-restore is fragile and hard to follow. These passes should run at an explicit whole-canvas view and blur setting and leave the solver's current state untouched.

Today applyBlur reads the member blurEnabled directly and returns early when it is false. The same goes for the rasterising passes: drawGradients, buildDivergencePyramid, buildColorConstraints and buildBlurConstraints all reach setCanvasModelView, which reads the member view. So to solve the whole canvas, solveWholeCanvasIntoOverview builds a WholeCanvasScope. That scope overwrites view, iterations and blurEnabled and puts them back in its destructor, which means any early exit or nested use depends on the destructor running in the right order.

I'd rather pass the state in than mutate it. I'm splitting applyBlur into a private applyBlur(bool enabled) that holds the logic, with the public applyBlur() forwarding blurEnabled. Its early exit then tests enabled in place of the member. The view-taking overloads work the same way for the rasterising passes, and the scope class can go.

Callers still inside the scope that want the blur forced on or off probably need a look. A test should check two things. First, a whole-canvas solve leaves view and blurEnabled as they were. Second, applyBlur(false) returns with pictureBlurred false even when blurEnabled is set.